On Windows (measured under Wine), decoding the main picture on a thread of its own during start-up costs about 14 ms more CPU than it saves. It brings the first paint no sooner on an idle machine and later on a busy one. Start-up should decode on the calling thread where a second thread does not pay. Platforms where the overlap helps should keep decoding ahead.

Today PictureAhead's constructor hands DecodePicture to std::async whenever there is data, so decoding overlaps the window manager round trips. On the Linux side that pays, because the text set-up thread runs from the start anyway. On Windows this picture thread would be the program's only second thread before first paint. Creating it costs DLL notifications, and the C library then takes its locks for the rest of the process. The input method's compose-file parsing inside window creation slows from under 1 ms to 7 ms. With only two cores shared with window creation, the overlap gains nothing.

I'll make this a per-platform decision in the os layer, an answer of true or false, rather than an ifdef inside PictureAhead. When it says no, the constructor decodes at once, sets picture_ and undecodable_, and leaves pending_ empty. The first use then simply finds the result ready. Empty data still returns early. The header comments need to say "starts decoding, or decodes". A test should check that both paths give the same picture and the same undecodable state, including for unreadable data.